The cap on how long a blocking call wait may last is applied separately in more than one place. The connector checks its call_wait_cap_msecs setting before it consults the call's policy, and the retrying stub keeps its own copy of the cap. Each caller has to remember to apply the cap by hand, so the callers can disagree. The cap should belong with the rest of a call's timing, so every wait computed from a policy honours it. The connector's give-up settle time should also come from that one source.

Right now QuorvelConnector::SendAndWait uses settings_.call_wait_cap_msecs when it is positive and otherwise uses policy.WaitMsecs(). SettleGivenUpStart computes its own settle time: the larger of SendMsecs() and the non-negative pause, plus kStorageCallWaitMarginMsecs. RetryingStub has the same kind of override through Options::call_wait_cap_msecs, and its CallWaitMsecs(retries) checks it. The cause is that ResendPolicy knows nothing about the cap, so each consumer has to layer it on. I'll add a wait_cap_msecs field to ResendPolicy and have WaitMsecs() return it when it is positive. Policy() then copies the setting into every policy it builds, and SendAndWait just asks the policy. The settle formula moves into a SettleMsecs() method next to SendMsecs and WaitMsecs. The cap deliberately does not shorten the settle time, because a given-up send can still answer within its own deadline.

Other code has to follow. RetryingStub loses its cap option, and CallWaitMsecs() no longer takes a retries argument. SendAndWait in the stub header now passes the view's own policy instead of a retries count. FileReader reads its retries from the policy. Whoever fills RetryingStub::Options probably needs to set policy.wait_cap_msecs, and that still needs checking. A test should pin down three things: a positive cap wins over the computed wait, 0 falls back to StorageCallWaitMsecs, and SettleMsecs ignores the cap.